The AVX2 inverse DCT is being reworked so that its second pass also multiplies 16-bit inputs, packed from the first pass's output. The exactness check that picks which blocks may use it still assumes the second pass keeps 32-bit lanes. So some blocks below the current bound could overflow 16 bits and come out different from the plain routine. The bound must guarantee identical samples on every processor, and its comments and compile-time check should state the new limit.

Today `vectorIdctExactWithin` accepts a bound when three things hold: it fits in 16 bits, the first pass's 32-bit value (kWidestWeighting × bound plus 2^10) fits in 32 bits, and the second pass's value fits as well. It also computes `handedOn`, the value the first pass passes on (firstPass shifted right by 11, plus one for rounding), but only uses it to size the second pass. With 32-bit lanes between the passes that was enough, and `largestExactCoefficient` gave 1,173. The AVX2 file is moving to packing the first pass's rows back to 16 bits and regrouping them into pairs for 16-bit multiplies. So `handedOn` itself must now fit in INT16_MAX, and nothing checks that.

The fix belongs in the predicate: add `handedOn <= INT16_MAX` next to the other conditions. That way `largestExactCoefficient` still derives the bound and no number is written in by hand. I keep the other checks. The second pass's sums are now pairs of products that form parts of the butterfly's outputs over disjoint inputs, so kWidestWeighting × w plus 2^17 still bounds them. The comment should say that too. By my arithmetic the new limit is 1,096: at 1,096 the handed-on value is 32,760, and at 1,097 it goes past 32,767.

Lowering the bound changes the promise in the comment. It now covers 8-bit encoder coefficients with steps up to 144 (1,024 plus half a step) instead of 298, and coarser steps fall back to the plain routine more often. The static_assert should pin 61214 and 1096. A test should check that vector and plain output agree on blocks at exactly ±1,096 and that a block with 1,097 is sent to the plain routine.